Two of the bind tests repeat the same sequence: bind a channel of module 24 to a channel of receiver 30, send one audio frame, check it, then unbind. The check only asserts that exactly one frame has been seen in total. It never confirms that the frame landed on the channel it was bound to, and it depends on nothing having been recorded earlier in the test. I want one shared check that both tests use. It should prove the frame arrived once, on the bound destination channel. That way these tests catch misrouted deliveries and not just missing ones.

Right now `bind_after_exit_with_modules_still_registered` and `a_start_tried_again_keeps_the_registrations` each build a source and destination with `chn`, call `MPI_SYS_Bind`, and push one frame through `MPI_SYS_BIND_SendData` as `VX_ID_ADEC` with `MPP_DATA_AUDIO_FRAME`. They then check `g_seen.size()` against `1u` and unbind. The channel numbers differ: 2 to 1 in one test, 1 to 3 in the other. The rest is copied. The assertion is weak. A frame delivered to the wrong channel of receiver 30 would still pass. The absolute `1u` also quietly assumes `g_seen` is empty on entry.

I'll add a member on the `bind_test` fixture, next to `sender` and `receiver`, that takes the source and destination channel. It keeps modules 24 and 30 and device 0 fixed, since that is all these tests use. It records `g_seen.size()` before sending and requires exactly one more entry afterward. Only then does it read `g_seen.back().chn` and compare it to the destination. The size check has to be a fatal `ASSERT_EQ`, because calling `back()` on an empty vector would be undefined. Making it a fixture member rather than a free function keeps it beside the other helpers and gives it `chn`. I'm not generalising it over modules or data types. No other caller needs that yet.

One subtlety: a fatal assertion inside a void helper only returns from the helper. If it fires, `MPI_SYS_UnBind` is skipped and the calling test carries on. In the second test, more steps follow the call. The failure is still recorded, so the test fails either way, but any errors after it should be read with that in mind. Both calls come after the modules are registered, so the bind itself should succeed as before.

The two tests keep their setup, the `MPI_SYS_BIND_Exit` and `MPI_SYS_BIND_Init` calls, and the later audio-start part of the second test unchanged. Only the delivery check is swapped. The related cleanup elsewhere probably moves the `/proc/self/task` thread-counting helper into a shared header. That still needs a look, so the tests using it compile against the header.